The public C header has no way to take pictures or to compute calibration references. Callers can set and read white tables and query capabilities, but they cannot grab a single image, run a continuous stream, or build black and white references. Please expose these for both the default camera and an indexed camera, with and without a user value on the progress callback. Document the image layout, the buffer size rule, how progress is reported and how a callback aborts a shot, so integrators can use these calls without reading the implementation.

Today the header's public surface stops at white-table access (`UcapSetWhiteTable`, `UcapmGetWhiteTable` and friends) and then moves on to capability queries such as `UcapHasFrame`. The acquisition machinery exists elsewhere: a single-shot path (`DoAcquisition`, `WatchExposure`, the raw full-sensor `getfullframe`) and a fast-acquisition flow with start, readiness polling and abort. None of it can be reached from C. I am adding the exported declarations in a new block between the white-table section and the capabilities section.

I am following the naming scheme the header already uses. Each plain `Ucap` call works on the default camera. Its `Ucapm` twin takes an `int32_t index` first. Where a progress callback is involved, there is also an `Ex` variant that takes `UcapProgressCallbackEx` plus an `intptr_t user`. That gives four single-shot entry points, three pairs for fast acquisition, and four each for black and white references. I considered one options-struct call per operation. I rejected it because every existing entry point is a flat function with plain integers and pointers, and mixing styles would make the C binding awkward. `Ucapm_setBlackRef` keeps its unusual name and takes an opaque `void *record`. Why it is shaped this way is unclear to me, but its contract has to be documented. It takes a work buffer of (sensor height + 2) x sensor width words, and it returns 3 for a record that is not one of the library's.

Most of the work is in the comments, because the behaviour is not obvious from the signatures. Images are 16-bit words holding 12-bit values. Grey images use one word per pixel, colour images use blue, green, red words per pixel, and rows have no gaps. `size` is in bytes and must cover the current data size. The single-shot callback runs on the calling thread every 50 ms of exposure as (elapsed ms, total ms, 2). A non-zero return aborts with result 4. Exposures above 2 s and triggered shots are cancelled immediately, which matches what `WatchExposure` describes.

For fast acquisition, the readiness call answers 1 when a frame landed in the buffer, 0 when none is ready yet, and negated error codes otherwise. The flow code returns `-err::kThread` when no stream is running and 0 while an abort is pending. With `go_on` 0, the delivered frame is the last one, and an abort can stop the stream at any time. The black reference takes two full-sensor exposures, 250 us and about 16.4 s, with single-shot progress. The white reference takes four frames, reporting (0, 4, 1) first and then (i, 4, 2) after frame i.

Tests should pin down several things:
- The header compiles as C, and every declared symbol is actually exported under that exact name.
- A too-small `size` is rejected.
- A non-zero callback return gives 4.
- Polling without a started stream returns a negative value.
- A `go_on` 0 poll ends the stream.
- The white-reference callback sequence is exactly as documented.

The bindings and docs built on this header probably need updating to match.